The jump lists UI builds the "browsers open" style dialog by hand in more than one place. The tutorial prompt configures the picture, hidden repeat button, caption, HTML text and a sized, pre-checked checkbox on its own, and the delete-errors dialog is shown modally directly. The tutorial should use the shared browsers-open info dialog, so the layout lives in one place and the dialogs stay consistent.

Right now `ShowTutorial` constructs a `TForm_BrowsersOpen` itself. It sets `Image1` to a `Stripe(64, 3)` picture, hides `Button_CloseAndRepeat`, and sets the caption, `Label_Top` and `HTMLabel_Top`. It then sizes `CheckBox1` to its measured caption width plus 28, capped by the gap before `Button_Ok`, pre-checks it, shows it modally and returns its checked state. That setup duplicates what a shared `ShowBrowsersOpenInfo(title, html, checkBoxText)` helper is meant to do. I delegate to that helper and return its result. `ShowDeleteErrors` configures its dialog the same way, so I switch it from `ShowModalDialog()` to the form's `Run()` to match how the helper shows its dialog. I don't collapse `ShowDeleteErrors` into the helper too, because it has no checkbox and only needs the modal display aligned.

The helper needs a check before I rely on it. It must keep the width clamp, so that no white box covers the picture, and it must start with the box checked. It must also return the checkbox state after the dialog closes, not before. `Run()` needs a look as well, to confirm it blocks like `ShowModalDialog()`. A test should pin down that `ShowTutorial` returns true when the user leaves the box alone and false when they uncheck it. It should also check that the title and HTML still reach the labels.